Several core test files each carry their own copy of the same test plumbing. Each one sets up a global environment that stops the log from writing a file. Each one also has helpers that read the log history as a std::string, convert a tmstring to UTF-8, move bytes between tmslist and std::vector, and read a file into bytes. The copies have drifted in small ways and have to be fixed in several places. I want one shared definition that the text, binary, compressed and compression tests all use. Every test must keep checking exactly what it checks today, and no log file may be left behind.

Today the text-format test file registers a `quiet_log` environment whose `SetUp` calls `tmlog::SetFileName(tmstring())`. That way messages go only to the history. It also defines `Utf8`, which encodes a tmstring through `ToUtf8` into a tmslist and copies the bytes out, and `History()`, which returns `Utf8(tmlog::GetHistory())`. The binary, compressed and compression test files each have their own `no_log_file` environment doing the same thing. Their own `History()` is different, though: it copies the tmstring's `Data()` through `Data() + Length()` straight into a std::string, with no UTF-8 step. Those files also repeat `VectorOf`, `ListOf`, and an ifstream/istreambuf_iterator read of a whole file.

The need is duplication, not a bug. Four nearly identical environments and helper sets is three too many, and the two `History()` forms have the same name but different behaviour. That hides a real distinction. I want one support header holding the environment and the helpers, and each test file pulls in only the names it uses.

I keep both history conversions and do not pick one. The text tests search the log for property names and other text that went through the UTF-8 path. The binary and compressed tests compare byte-for-byte against narrow strings, including paths, and `EXPECT_EQ(History(), "")`. Moving either group to the other conversion could change what a search matches. So the shared header gets two clearly named readers, `HistoryUtf8` for this file and `HistoryNarrow` for the others, and every call site switches by name with its meaning unchanged. `Utf8` moves there too, because this file still uses it on labels like `s.child.label`.

This file only needs `HistoryUtf8` and `Utf8` brought in with using-declarations. Its local `Text` and `Load` helpers stay as they are, because they are specific to the text format. In the other files, `FileBytes` can delegate to a shared `ReadBytes`. The compression tests' `ReadTestFile` needs its own shared reader that knows about `ORVEX_TESTDATA_DIR` and the `lzham` subfolder. Once the local stream code goes, the `<iterator>` and `<fstream>` includes there can go too, as far as nothing else in those files still needs them.

One edge case needs a look. The environment is now registered from a header included by several translation units. If these tests link into one binary, the registration must happen once, or at least harmlessly more than once. Before this change, each file already registered its own copy, so repeated `SetFileName(tmstring())` calls are idempotent. Even so, I should make the registration `inline` or put it in a single source file, so it is not defined differently per file. The helpers must also be `inline` or live in that source file to avoid ODR clashes. The multi-line `EXPECT_NE` continuations will be slightly misaligned after the rename. That is cosmetic, but a formatting pass is worth doing.

No test needs new expectations. The proof is that every existing test still passes with unchanged assertions. That covers the ERROR and WARNING lines about null list elements and unknown members, the "cannot link 'nobody'" message, the empty-history check after a clean binary load, and the compression notice regex. The test working folder should also end up with no log file.